The "Imprimir" button on the master-data list windows (accounts, concepts and the like) is greyed out and does nothing, so users cannot print these lists. It should be enabled and produce a printed report of the list, like the journal window now does.

Right now the MasterDataForm constructor disables the "Imprimir" tool button after building the toolbar. ButtonClick claims the "Imprimir" key and returns true without doing anything, so the key is swallowed but inert. The journal window is getting real printing through a report flow: choose a report type, then preview, print or save as PDF. The master-data lists should join it instead of staying a dead end. I'll remove the setEnabled(false) call, leaving only "BuscarMas" disabled. ButtonClick will keep returning false for other keys so the base handling still applies. For "Imprimir" it calls Imprimir() and returns true. That member probably needs adding or checking, and it should print what the grid shows, as the journal does.

The accounts window test clicked "Imprimir" on an empty table and expected nothing to happen, with the button disabled. Clicking it now would open the report-type dialog and trip the modal driver. So I'm dropping "Imprimir" from that loop and removing the disabled assertion. Printing an empty list gets its own test elsewhere, which should pin down that an empty list still prints cleanly and the button is enabled.